When a read from the radio decodes only some parts of the data into a scratch set, fitting that set still snapshots and compares every part of it. The list of fitted fields shown afterwards should cover only the parts that were actually read. Fields the radio never sent should not be reported, and the snapshot should not copy more than is needed.

Today fitAndName always takes its "before" snapshot with scratchWith(data, DataParts::all()). It then runs fitToFileBody and fitToImage, keeps the position zones for a read, and names the fields that differ. fitReadData cannot say which parts the read decoded, so the whole set is copied and compared. For a partial read, the rest of the scratch set is only whatever a new set holds, and none of it came from the radio. I will pass a DataParts into fitAndName and use it for the snapshot. fitLoadedData passes DataParts::all(). fitReadData takes the parts as a parameter that defaults to all, so existing callers keep their behaviour. The header also needs to include data_parts.h.

A snapshot of only some parts probably no longer shares its pages with data. The differing-pages check then has no page mask and would treat the sets as possibly differing anywhere, so it now compares the two sets a page-sized run at a time from their starts. A test should read only some parts and check that only fields in those parts are named. That test depends on fitting leaving a new set's unread parts unchanged, and the new rule that fitCode gives a code at least one digit needs a look against that. A second test should confirm that an all-parts read gives the same result as before.